When the user presses on one row of the list, drags to another and lets go, the selection moves but no clicked() fires. The handler never sees the row that ends up selected. Right or middle clicks also change the selection, and they should not. Only the left button should choose a row.

Today ClickListBox relays QListWidget::itemClicked as clicked(), and it handles keys separately. itemClicked only fires when the press and release land on the same item. If the user presses on a row and drags to another before letting go, Qt's selection follows the drag, but itemClicked never comes, so the handler keeps showing a stale choice. Every mouse button also reaches QListWidget's press handling. That is how right and middle clicks get to select.

I want to keep itemClicked as the normal path rather than replace it. In mousePressEvent I record currentRow(), and I accept non-left presses without passing them on. In mouseReleaseEvent I clear a flag, let the base class run (which may fire itemClicked and set the flag), and afterwards emit clicked() once if no click was reported, the row differs from the one before the press, and a row is selected. That rules out double emission and emission for a drag that returns to the starting row. Rows selected by the program never go through these events, so they still emit nothing. The header comment needs to describe the new behaviour. A test should cover a drag from one row to another emitting exactly once, a plain click emitting exactly once, and a right click neither moving the selection nor emitting.